Narrow triangles (under 65 pixels wide) are rasterised row by row into bitmasks, and every row of every edge still goes through exact quotient-and-remainder stepping. The remainder comparison carries into the next row, so each row must wait for the one before it. Filled triangles already avoid this by stepping their edges in fixed point where the sizes allow. Narrow triangles should get the same treatment so they render faster. The rows produced must stay bit-for-bit identical, including line pixels, crossings and pixels lying exactly on a centre, and large triangles must still render correctly.

Today narrow_triangle_rows sorts the vertices, builds an EdgeRows for AB, BC and AC, and runs stretches of rows through edge_rows<kSteepE, kSteepF>. Each EdgeRows holds a Stepper, at_, plus three Offsets: lo_, hi_ and cross_. An Offset's position is the quotient plus its base, plus one more where the remainder reaches its carry. next() calls at_.up(), and that updates quotient and remainder with a carry between them. This dependency runs from row to row, and it is what slows the loop.

Fixed already solves the same problem for filled triangles. With M = ceil(2^32 / c), the value q·2^32 + r·M steps by one addition per row, and a shift recovers the quotient, as long as Fixed::of's bounds hold. I want a fixed-point counterpart of EdgeRows, FixedEdgeRows. It takes the row sum from Fixed::of<false>. Each Offset folds into a single constant added to that sum: base·2^32 + (c − carry)·M. Adding (c − carry) to the remainder reaches c exactly when r ≥ carry, so the shift adds the one. That turns each pixel position into an add and a shift. The on-centre test becomes a check on the fraction. After adding the constant for on_, the crossing is on a centre when the low 32 bits fall below M. That is why the unit M is stored next to the constants.

I could write a second fixed-point loop by hand, but it is simpler to make edge_rows generic over the edge type. The per-triangle logic (the stretches above B, B's row, and the rows below) moves into a stretch_rows template, and narrow_triangle_rows chooses between the two instantiations. The fixed path runs only when all three edges convert; otherwise the exact path runs. I would rather not mix the two kinds of edge in one triangle. Because edge_rows becomes a template over Edge, calls to line<k>() need the template keyword. Fixed has to expose kOne and a unit(c) helper so that Fixed::of and the new code share one definition of M. EdgeRows declares FixedEdgeRows a friend so it can read its private offsets.

On bounds, Fixed::of already rejects more than 2^20 rows, c of 2^16 or more, and c²(rows + 2) of 2^32 or more. It also requires the quotient to stay within 2^30 over the run. I add the same 2^30 limit on each Offset's base, so that the sum plus any offset stays far from overflowing i64 and the shifted position is exact. I pass count = last − first + 1 as the row count. Each edge starts at max(first, its top row), so it never steps more than that. A negative on_ needs a careful look: I map it to an offset of zero, and I have to confirm that this matches what EdgeRows::cross does with a negative on_. Otherwise the fixed path would mark pixels the exact path leaves out. The cast to uint32 takes the fraction, and the comparison against unit_ relies on M being the step per unit of remainder.

Nothing else changes. The same edges feed both paths, and the stretch logic is only moved, so B's row and the last row come out as before.

A test should rasterise many narrow triangles through both paths and require identical rows. It should cover steep and shallow edges in all four combinations, vertices sharing rows, edges whose crossings land exactly on pixel centres, and clipping by first and last. It should also include triangles just past each Fixed bound, so the fallback is exercised and still agrees.